Account sets made by earlier versions miss some of the indexes their tables now have. The goods table's class index now also holds the code, and on the server the bill line tables are looked up through an index on the bill code's key. So an older set stays slow for class stock views and period movement queries. Opening such a set should build whatever table indexes it lacks and drop the class-only index that the new one replaces. A busy window should show while this runs, and later opens should build nothing.

Today the upgrade step run on opening an account set adds the columns later versions introduced and the search indexes. It does not touch the ordinary table indexes, which probably only get made when a set is first created. Two schema changes make that gap costly. The goods index on ClassID alone has become ClassID plus SpCode, so a class's codes can be read from the index alone. The movement query on the server now joins lines to bills through the dialect's CodeKey expression, and the planner uses an index only if it is built on that same expression. Older sets have neither index, and the server's line tables have no key expression index at all.

I want one source for each table's index names and statements, per engine, that both creation and upgrade use. The upgrade can then compare the names the schema wants with the names the database holds. Doing that check by name, rather than running "create if not exists" on every open, means the busy window and any rebuilding happen only when something is missing. The replaced IX_ZlSpInfo_ClassID must be dropped when the new index arrives, or it lingers beside it. Name matching needs care. PostgreSQL folds unquoted names to lower case, so comparisons should ignore case, and the server-only key index must not be expected on the file engine. The header comment of UpgradeAccountSet needs to mention the table indexes, and the busy text needs a shared constant that the test can compare against.

The test should build a realistic older set from a fresh account. It drops every schema index of ZlSpInfo and CKJH_2 and then recreates the old class-only index. It should also pin down that the bill-code key index belongs to the schema on the server only. After a reopen the busy texts should hold exactly the one index text and the window should be hidden again. Every schema index should be present and the old one gone.

A second reopen must succeed with no busy text at all, which proves nothing gets rebuilt. The test reads the schema's own index list instead of hard-coding names, so it keeps following future schema edits.